Slow or stalled clients can make the server's memory grow a great deal. Every client gets its own copy of each broadcast. No cap applies across all clients. Freed memory stays with the process, and read requests are answered from scratch each time. Memory should stay bounded and be handed back.

Today each session queues a private string per packet. Before queueing, it closes itself if the new packet would push its own unsent_bytes_ past kMaxUnsentBytes, and it does so silently. A broadcast to many clients is copied once per client, and nothing limits the sum over all sessions. That sum cannot live in one session, so ServerState needs a server-wide UnsentTotal. It should count a shared packet only once, when its first queue takes it. It also needs a ReleasedBytes counter, so the timer can call malloc_trim once enough buffers have been dropped or a client has left. Answers to read requests can be built once and kept in ServerState until their table changes. Which writes must invalidate them still needs a look.

Several edge cases matter. A closed session must take its packets off UnsentTotal. A single answer larger than kMaxUnsentBytes must still reach a client that reads, so the limit should be checked against what is already waiting, not against the new packet. Tests should pin these down: after a broadcast, UnsentTotal equals the slow reader's backlog, and it is zero after close. A close for backlog writes one log line. Past the total limit, the largest backlogs are closed first.